Error messages from reading a plan file quote numbers the way the program re-prints them, not the way the file has them. A "fee" written as 0.0000001 is reported as 1e-07, and a "ceiling" of 1e300 as 1e+300, so the user cannot find the text the message complains about. A key given twice in the same object is accepted without comment, and the value kept may not be the one the reader sees first. A plan whose floor is above its ceiling also opens without complaint. Messages should quote numbers as written, reject repeated keys, and reject inverted bounds.

Today the reader parses the bytes with Qt's JSON reader and checks fields on the doubles it gets back. CheckVersion, NumberFault and YearFault all build their messages with NumberText(value). That text is a fresh rendering of the double, so the file's own spelling is lost: 0.0000001 comes back as 1e-07 and 1e300 as 1e+300. The QJsonObject also keeps only one value for a key that appears twice. By the time the reader runs, the duplicate is gone, so it cannot be reported.

Both problems need the raw text, which the parsed document cannot give back. I will scan the same bytes once with a separate pass, ScanPlanText from PlanText.h. It records the text of each number by a slash path ("version", "floor", "income/0/amount") and the first duplicate key it meets, with the path of its object. The reader keeps the result in a text_ member. That makes Parse non-const, so ReadPlan's reader can no longer be const. I place the scan after the format check, so a file that is not a plan still gets NotAPlan. CheckDuplicates runs before CheckVersion, so a repeated "version" is reported as repeated rather than judged on whichever value Qt kept.

The fault functions take an optional written string_view that defaults to empty. Callers that have no file text, such as PlanFault checking the window's inputs, keep the NumberText output. ShownNumber uses the written text when there is some and cuts it at 40 characters with an ellipsis. A number's text can be very long, and a message should not carry all of it. A small Written(path) helper keeps the call sites short. Item builds its path from the item index, and the top-level fields use their keys directly.

For the duplicate message I want the same context the other item errors use. When the object path is "income/" followed only by digits, I call ItemContext with that index. I cap the digit count below nine so stoul cannot overflow on an absurd path, and I require at least one digit. Any other non-empty object path is quoted with a colon. An empty path means the top level, which gets no prefix. The message then reads: the quoted key "is given twice; a field may be given once".

The floor and ceiling check is new as a rule. BoundsFault fires only when the rule takes bounds, both are above zero, and the floor exceeds the ceiling. Under the first rule the two are kept unused, the same way the window keeps its fields, so they must not trip an error there. The reader calls it right after StrategyFault, passing the written text for both fields. PlanFault gains the same check without file text, so a save and a read agree on what counts as a plan.

The reader also has to follow BoundedFile's move. The include, the files:: namespace and the BoundedFileError catch all change, along with the comment that names the header. Tests should pin these behaviours:
- The fee and ceiling messages quote the file's spelling, 0.0000001 and 1e300.
- A duplicate key is reported at the top level, inside an income item (with that item's context), and inside another object.
- A floor above the ceiling is rejected under a rule that takes bounds and allowed under one that does not.
- A version given as long text is shown cut short.